A link-control request to a CAN interface can wait forever today. That happens when the kernel never answers the rtnetlink request, or when something holds the simulated link file's lock and never releases it. Each request should fail with ETIMEDOUT after a bounded wait, so that a caller is never hung. Tests also need a way to run an exchange with a request they build themselves.

Right now each rtnetlink call (get_link, set_up, set_bit_timing) opens a route socket, sends, and then loops on mnl_socket_recvfrom. It retries only on EINTR and has no deadline at all, so a missing answer blocks the thread without end. I'll give the shared exchange one deadline, set from kLinkAnswerTimeLimit. Before each recvfrom I set SO_RCVTIMEO to whatever time is left. The loop can read several replies, so a fixed timeout would restart on every message. The value must be clamped to at least 1 µs, because zero means no limit. EAGAIN or EWOULDBLOCK from recvfrom becomes ETIMEDOUT.

The simulated side has the same problem in lock_file's blocking flock. It needs a non-blocking retry whose interval grows up to a cap, against the same limit. The header comment should state this contract.

For tests, I'll expose link_exchange taking a caller-built request and seq, so a test can send a request the kernel won't answer matching that seq. The test should then see ETIMEDOUT after roughly the limit, not a hang. get_link simply delegates to link_exchange.